Event-log calls across the code base pass the entry type as a bare number (4 for information, 1 for error) and spell the source name "Kestrum" at each call, sometimes through a local copy of the string. The login record exports each wrap their body in their own try/catch with a hard-coded failure value, while other exports use a shared guard. Reports should keep the same type and source, and each login export should keep its current result on an exception (LoginGet −1, the others 0), with both written one way everywhere.

In this file, ReportLogonFailure sets the last error and then calls ReportToEventLog with the literal 4 and the literal "Kestrum". The same pair recurs in the provider binding, the antivirus scratch-root notice, the DOM creation failure and ReportException, and the ODBC failure path passes 1 for an error entry. The provider binding keeps its own kSource copy of the name. Nothing is wrong with the values. The risk is drift: a reader has to know that 4 means information, and renaming the source means hunting for string literals. I'll use the named kEventTypeInformation, kEventTypeError and kEventSource at every site, drop the local kSource, and keep each site's type exactly as it is now. ReportLogonFailure stays an information entry and the database report stays an error entry.

The second part is exception handling in the login exports. LoginGet, LoginEdit, LoginRemove and LoginFindNext each have a try block and a catch (...) that returns a fixed value: −1 for LoginGet and 0 for the other three. The postoffice exports are moving from KS_FRONTEND_GUARD to KS_EXPORT_GUARD, which takes the failure value as its first argument. That argument is what lets the login functions use the same guard without changing their contract. LoginGet passes −1 and the rest pass 0, so a caller that tells "database unreachable" (−1) apart from "no match" (0) still sees the same results. The null-pointer checks and KS_EXPORT_PROLOGUE stay ahead of the guard, as they are now. The guard expands inline, so the early returns inside the body still return from the export itself.

One thing I need to confirm in the guard's definition is how it takes the body. The bodies contain commas, for example in dbframe::EditOn(connection.get(), Table(), match, values, 0). Those sit inside parentheses, so the preprocessor won't split on them. Braces alone don't protect commas, though. If the macro isn't variadic, any later edit that adds a declaration like "int a, b;" or a template with two arguments would break the build. If the guard also reports or traces the exception, which is probably the point of sharing it, that becomes new behaviour for these four functions, and I should note it.

For tests, I'd force an exception inside each login export, for example by failing the connection or the cursor lookup. The test should check that LoginGet returns −1 and LoginEdit, LoginRemove and LoginFindNext return 0. A logon failure and a database failure should still log entries with the same numeric type and source as before. Compiling the whole tree also confirms that no leftover reference to the removed kSource remains.